The GUI test files each set up their own throwaway client state and carry includes that nothing in them uses any more. The panes tests also build the recipients/groups picker by hand every time and check details that belong elsewhere: column widths, the cancel path, the body edit's text limit. These suites should all start each test from the same shared fresh-process setup, configured for the demo system only. The picker tests should read as the behaviour they guard. Keeping this duplicated per file makes every change to how the tests isolate process state costlier and riskier.

Today the panes test holds a `std::optional<FreshClient>` and emplaces it with no arguments in `init()`. After that it swaps in a demo directory through `cwbtest::Engine("DEMO")->ReplaceDirectory`. It pulls in `GuiTestSupport.h`, `ProcessState.h`, `Resource.h`, `TemplateWidgets.h`, `<unistd.h>`, `<filesystem>`, `QTimer`, `QPushButton`, `QHeaderView` and `QApplication`. The settings-dialog and context-help tests have the same pattern and much the same include list. Every file declares its own idea of a fresh client. I want one shared fixture in the `testsupport` namespace, taken with a demo-only option, so that how a test isolates process state is decided in one place. The panes test depends on the DEMO engine, so it asks for that mode explicitly.

Once the fixture lives in its own header, most of those includes have no reason to stay here. I keep `QRadioButton`, `QTest`, `QTreeWidget`, `<optional>` and the project headers the tests still touch: `BitmapButton.h`, `BrowseOptionsDlg.h`, `ExtEdit.h`, `HostEngine.h`, `HostLink.h`, `TVOEditView.h`, `TopPaneView.h` and `UiResources.h`. I still need to confirm that nothing left in the file quietly relied on `Resource.h` or `TemplateWidgets.h` through a control ID or a `Control<>` lookup.

The picker tests repeat the same three steps seven times: construct `CBrowseOptionsDlg`, set `m_strListType`, then `show()`. I will fold these into a small static helper. It returns the dialog already shown for a given list type. A QObject-derived dialog cannot be returned by value, so the helper hands back a `std::unique_ptr`. That also keeps each dialog alive until the end of its test function, as the stack objects did.

Ordering still matters. The list type has to be set before `show()`, because showing is what fetches the rows. In `failedFetchShowsNoRows` the `CHostLink` warm-up and the `cwbtest::FailAfter("cwbDQ_Read", 2, ...)` call must both come before the helper runs, so the failure lands on the list read. The padded `"*RCPL     "` and the bare `"*RCPL"` both stay in use, so both spellings keep being exercised. The no-system case still clears `client->shown.shown` and `CurrentSystem` before building the groups picker.

I am also trimming assertions that pin down incidental detail rather than this file's subject. These are the `sectionSize` checks of 100 and 300, the second column heading, the cancelled-dialog case, the repeated window title in the failure test, and the `LimitText()` of 967 on the body edit. If any of them guards real behaviour, it probably belongs with the picker's or the edit view's own tests, and I need to check that it exists there. Otherwise the cut simply drops that coverage. The other suites get the same cleanup: leftover includes go and redundant checks are tightened. For example, the delivery-mode message is compared against the loaded string resource instead of literal text.

The picker tests should still pin down these things. The window titles are "Select Recipients" and "Select Groups". The first headings are "Recipient" and "Group". Recipient rows stay in host order, with the first character kept as received and the rest lower-cased. Groups read Day then Night. Selected rows come back in row order, not click order. Accepting with nothing selected gives an empty list. A failed fetch shows no rows and surfaces exactly the host's message. Having no system produces one message, headings and no rows. The edit-view test still checks that `BodyEdit` is the view's body and that resizing works.